Lookups and updates that filter on a table's leading key column, such as fetching or posting a journal voucher by JVID, do not use the primary index, so every posting scans whole tables. Keyed queries should hit the primary index so posting stays fast as data grows.

Schema::ddl builds each non-rowid index. For a primary index, every optional Integer or SmallInt column is wrapped in IFNULL(col,0), so a NULL sub-account and a 0 sub-account cannot form two rows under one key. When the leading key column is one of those optional integers, the index's first term becomes an expression. A plain WHERE JVID = ... no longer matches it, and SQLite falls back to a scan. I want to keep the IFNULL wrapping on trailing columns, because that is where the duplicate-key guard matters. The leading column stays plain so that equality and prefix lookups can use the index.

The catch is that a NULL in the leading column is now counted as distinct rather than folded to 0. I accept that for key heads, which are probably always set in practice. I also have to switch the loop to an index-based one so I know the position. A test should run EXPLAIN QUERY PLAN on selects by JVID against JV and JVDet, and on a guarded UPDATE of JV, and assert that the primary index name appears in the plan.